Every platform implementation of a staged file keeps its own copy of the same write position and size bookkeeping, and its own stored failure. The Windows and POSIX versions each implement write, seek, position, size and failure by hand. Because of that, the rules for how the position advances and how the size grows can drift between platforms. I want those rules defined once, so each platform only supplies the part that really differs: putting bytes at a given offset. Callers should see no change in how write, seek, position, size, publish and failure behave.

Right now the Win32 staged file tracks position_ and size_ itself and overrides every pure virtual in the base. Its write first checks the handle. It then sets the file pointer to position_ with SetFilePointerEx and loops WriteFile in chunks of at most 1u << 30 bytes, treating a zero-byte write as ERROR_DISK_FULL. After that it advances position_ and raises size_ if needed. seek only stores the new position, and failure() returns a member Failure. The POSIX class does the same bookkeeping around a pwrite loop. Everything except the actual write call is duplicated.

My plan is to move position_, size_ and the seek/position/size/failure accessors into the base StagedFile as non-virtual members. write becomes a non-virtual method that calls a protected pure virtual writeAt(offset, data, size) and updates the counters only when that call succeeds. failure_ becomes a protected member so each platform's fail() helper can still record into it. I could have kept write virtual and shared only a helper. But then every subclass would still have to remember to advance position and size, and that is exactly the duplication I want to remove. So on Windows, writeAt keeps the old body, seeking to the passed offset instead of position_. I delete the class's position_, size_ and failure_ fields and its overrides, and publish stays as it is. I also need to confirm that fail() writes to failure_ by that name, so it now lands in the inherited member.

Edge cases to keep: a failed write must leave position and size unchanged, and it did before too. A seek past the end followed by a write must still extend size to the new end. A write that returns zero bytes still reports disk full. A test should write, seek back, overwrite, then seek forward past the end and write. It should check position() and size() after each step and that failure() is populated after a forced write failure, on both platforms.